The first-session end-to-end walk still skips two things a new user does. It does not load our synth with the load command (L) and its file dialog. It does not open "Select devices" from the Options menu to change the buffer size. Both were placeholder tests that only said the program could not do this yet. The program can do both now, so the walk should take these steps in order and show they work. After the load, the synth's own editor must be visible inside the main window. The new buffer size must be stored in the settings.

Today the FirstSession walk has two comments where these steps belong. Each points to a test that does nothing but GTEST_SKIP. LoadsTheSynthThroughTheLoadCommand says L has no file dialog. ChangesTheBufferSizeInSelectDevices says there is no "Select devices" dialog. The program now has both, so the skipped tests are useless. The comments in the walk mark where the real steps go: the load after the recorder is connected, and the devices dialog after the first instance has quit.

For the load I can reuse ThroughFileDialog with the "l" key and PluginPath("zorvil-synth"), just as Ctrl+O and Ctrl+A already do. Proving that the file dialog closed is not enough. A user judges a load by seeing the synth's editor. That editor opens inside the main window's child area, not as a top-level window, so WaitForWindow on titles would not find it. The fixture already captures the main window for FindGrid and ShowsNote. I'll add a small helper that scans the capture for one exact colour, the fill of the synth's sliders, 0x4fa3d8. A full grid-style detector would be more than this check needs. To keep the check honest, I first assert that the colour is absent before the load. Otherwise some other part of the UI that happens to use it would make the check pass with no load at all. Then I poll for up to 20s, because the plug-in and its editor take time to come up.

The editor also has to land where it can be seen. Qt places a new MDI child after the last one, which can be outside the visible part of the child area, and then the capture would miss it. So the editor and parameter windows need a PlaceInView step when they open. It clamps the position into the viewport, with max(0, …) so that a window larger than the viewport sticks to the top-left corner. Because the synth's editor now opens as it loads, the editor tests that called OpenEditorWindow directly should go through owner.OpenEditor() and EditorWindow(). Otherwise they might open a second window.

For the devices step I send alt+o then d, wait up to 30s for a window titled exactly "Select devices", and send alt+b, Down and Return to the desktop. That moves the buffer size one entry down the list, from 2205 to 2100 samples, and confirms with OK. Then I wait for the dialog to hide. The user-visible result is the stored setting, so I poll the profile's kWaveOutBufSize in kSection until it reads 2100. I put this after the playback checks and before Save As, so that the playback and saved-file checks are unaffected. Whether a changed buffer size disturbs anything the first instance does later still needs a look.

One ordering question is that the load happens before Ctrl+O opens the demo project. Whether the open replaces what was loaded probably doesn't matter here, because the later assertions concern the demo's content and the drawn notes. Still, I should check that nothing after the open depends on a count of effects.

Finally I delete both skipped tests and the "steps the program cannot take yet" comment. The walk now pins down three things: L leads through a file dialog to a visible synth editor, "Select devices" opens from the Options menu, and one Down plus OK stores 2100 as the buffer size.